Several test files each keep their own copy of a helper that lists the names in a folder, and the copies behave differently. We want one shared way to list a folder's entries, so that tests agree on the result and handle non-ASCII paths correctly on every platform.

The file-ops test defines its own `namesIn`. It walks `fs::directory_iterator` on the raw string and takes each name with `filename().string()`. The POSIX test has an identical copy. The driver test has a third variant, `filesIn`, which uses an error_code and sorts the names. So a missing folder throws in two tests but gives an empty list in the third. Converting a `std::string` straight to a path also skips the platform's native conversion, which probably goes wrong for non-ASCII names on systems with wide paths.

I'll move `filesIn` into the shared test support, next to `readFile` and `fileExists`. It will go through `platform::os::toNative` and `fromNative`, keep the error_code so a missing folder gives an empty list, and sort the names. Each test then drops its local helper and calls `testing::filesIn`. The local copies also become the only users of `<filesystem>` and the `fs` alias in the file-ops test, so those can go. Sorting doesn't affect the callers that count entries or scan for temporary names. The existing count check of two entries in the longest-name test, and the temporary-name scans, are the checks that pin this behaviour down.